Several File and Analyze commands are still dimmed even though their panels now work: the batch runs (Quarn, Odyssey, Xcal, Wox convert, Wox), co-adding spectra, and the THRASH "load sequence" and "load peak list" commands. "Petro Files" has been dropped from the batch submenu entirely. Instead it should stay visible but dimmed until its panel does something. Panels should also behave as tool windows of the main window. The main window must never bury them, and the consent panel must stay usable while the main window is dimmed. Panels opened at the same spot should cascade rather than stack exactly on top of each other. The JPEG switch must stay visible above the plot windows.

The start-up tests still describe the old menu. They expect the "load sequence", Analyze charge and batch Quarn items to be dimmed. They expect THRASH to be dimmed on the preference check, and they list batch Quarn, THRASH and "load peak list" as items that do nothing when chosen. All of these were unavailable because their entries in kMenuCommands had no handler. Now the batch entries go through MenuBatchCallback, co-adding goes to the CoAdd functions, and the THRASH loads go to LoadThrashSequence and LoadThrashPeakList. Those expectations are now wrong and have to flip to undimmed.

I still need examples of commands that are not yet available. Two items remain unhandled. PARENTMENU_FILE_BATCH_PETRO keeps a null entry on purpose. PARENTMENU_VIEW_PHASE is probably also unhandled in the part of the table I am not touching, so I will confirm that before relying on it. I use these two in the dimmed-by-default check and in the "unknown and unavailable items do nothing" loop, and PARENTMENU_VIEW_PHASE in the IsMenuCommandPending check that used to name the "load sequence" item. Choosing either of them must still raise no popup.

"Petro Files" used to be discarded by RemoveUnofferedMenuItems. That is why the preference test looped over it, together with the two phase items, as absent. That function now drops only the phase items, so Petro must move out of that loop. The test should then assert three things: Petro exists, Petro is dimmed, and batch Quarn beside it is not dimmed. The parent-window test in the other file changes in the same way.

The new behaviour needs its own test. Through ui::detail::panelWidget I can reach the Qt widgets behind the main window and the consent panel. The test checks that the consent panel's parentWidget is the main window and its windowType is Qt::Tool. It also checks that the consent panel is still enabled while the main window is dimmed before agreement. That last check matters because in Qt, disabling a parent normally disables its children. So the way DimMainPanels dims the main window needs a look: it must not simply disable the whole widget tree.

After agree(), I load two ZIP panels from kVuvaraziUir at the same position and display both. The second should land 24 pixels right and 24 down from the first. I check this two ways: in the Qt geometry, and in the Top attribute as seen through intPanelAttr. The cascade has to be visible to callback code that reads panel attributes, not only to Qt. Both panels get discarded afterwards so they do not leak into the next test.

For the JPEG switch, the test finds the main window's QMdiArea and checks that its top is at or below the bottom of the PARENT_JPEG control. That keeps a strip for the switch above the plot windows. The test needs includes for parent.h, zip.h, the panels header, control_access.h, QMdiArea and QWidget. Related layout fixes live elsewhere, such as the corner text rising by kCornerMarkRise and the plot window number moving to the last row. Those have their own tests and are not part of this file.